The write plan still carries its own helpers that pick apart raw board replies: the configuration read-back layout, the address named in a write-error reply, and the test for a reply byte. The same knowledge now belongs with the link's reply parsing. The duplicate copies should go, so that each reply format is described and tested in one place.

Today write_plan has three reply parsers. fuse_readback_block takes the 0D read-back with mid(6, size - 10), which drops the answer byte, the device ID and the last two bytes. write_error_address takes four digits from size - 8 and, when the edition asks for the previous address, subtracts one and floors the result at 0000. reply_has_byte checks the first two bytes of a stream reply. The chip-write code now goes through exchanges: it gets a WriteReply carrying kind, restarted(), names_address() and error_address(previous). The read-back goes through parse_config_block and ConfigBlock. masked_device_id reads block.device_id. That leaves the write_plan helpers with no callers, so I am deleting them from both the source and the header. I am not keeping thin wrappers, because they would only hide a second path for decoding the same bytes.

The tests still need to pin the same behaviour through the new owners. For the write-error address, judge_write_reply(reply, true).error_address(previous) has to give the edition cases, including the floor at 0000 and "004E12343F3F" with previous set producing 1233. For the configuration read-back, id_and_words() on the parsed block has to return the fuse_block-shaped middle. Any remaining callers elsewhere probably need a search before this builds.